A lost datagram in a t2u tunnel stalls the session for a long time. The receiver asks for a missing sequence number only once, and the sender repeats an unacknowledged message only when the fixed time-out fires. That is 500 ms per attempt with the defaults, and it keeps going until the window runs out. A lost datagram at the end of a burst, a lost request, or a lost acknowledgement costs whole time-outs. The tunnel should recover from loss within about a round trip. It should still behave exactly as the plain protocol describes when talking to a peer that does not recover this way. Tests need to pin down both behaviours on a controllable clock.

Today the tests assume a single behaviour. The sender's message_timeout_cb_ resends a message every T2U_OPT_TIMEOUT_MS and closes the session once retrans passes the window. ResendScheduleFollowsTheClock pins that as resends every 500 ms up to 8500 ms, with the close at 9000 ms. On the receiving side, a gap produces one retransmission request (type 6), and nothing asks again. The clock tests build their ManualClock and ScopedClock as locals inside their test bodies.

The new session behaviour has three parts. The receiver keeps a small table of requested gaps, indexed by seq modulo 64, and asks again each repeat interval while a gap stays open. The sender resends its oldest pending message early, after about a round trip, and the interval doubles with each early resend. Acknowledgements are read as cumulative, because the peer writes in order. The repeat interval comes from an RTT estimator. It is half the message time-out (250 ms) until a sample exists, and r + 4v after that. A sample is taken only when a message or request was sent exactly once, so retransmission ambiguity never pollutes it. The context gets a recovery switch that is on by default, and set_context_recovery lets tests turn it off for a context. I'm adding this option rather than changing the protocol, because an old peer must still see the plain protocol, and the existing golden tests describe that protocol.

The fixture changes follow from that. Recovery adds timers (early_timer, gap_timer) that the runner reads against the clock. A ScopedClock that dies when the test body returns can leave the runner reading a dangling clock before free_forward runs in TearDown. So the fixture owns the clock through unique_ptrs and resets them only after the context is freed. manual_clock() installs the clock and hands it back. plain() switches recovery off. The two existing schedule tests, UnacknowledgedMessageIsResentWindowPlusOneTimesThenSessionCloses and ResendScheduleFollowsTheClock, call plain() because they describe the fixed schedule. Their expectations stay as they are.

There is a race to handle. A test that sends a datagram and then immediately advances the clock could move time before the tunnel has processed that datagram, and then the RTT sample would be wrong. sync() fixes this by sending a data datagram with seq 0x7fff0000, far outside the window, and waiting for its acknowledgement of 0. The socket is read in order, so that acknowledgement proves everything sent earlier has been handled. expect_request() checks for a type 6 with the expected seq.

The first new test covers the receiver. It leaves gap 2 open and expects a request at once, then silence at 249 ms and another request at 250 ms, twice. It then fills the gap. Next it answers a single request after 40 ms and expects the following gap to be asked for again at exactly 120 ms, which is 40 + 4×20. That pins the first-sample variation at half the RTT. The second test covers the sender. An unacknowledged message is resent at 250 ms and again at 500 ms, where the early resend and the time-out meet. It must go out once there, not twice. That is why message_timeout_cb_ skips its send when an early resend went out within kFloorMs. The test then checks that an acknowledgement 40 ms after a single send gives a 120 ms early resend. Finally, an acknowledgement of 4 also clears 3, so 3 stays silent even after 5000 ms.

Edge cases I need to handle: messages whose retrans has run out stay pending but stop early resends (message_alive). stop_events must cancel both new timers. IdleSessionEndsAfterNineHundredSeconds just switches to the fixture's clock. The test relay probably also wants delay and jitter so recovery can be exercised under real latency.